The label's drag handlers (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) currently let exceptions escape into other controls' events and the drag's event filter. The speed button already reports these failures. The label should behave the same: report the failure, and refuse the drop when OnDragOver fails.

Right now TWkCustomLabel implements DoStartDrag, DoEndDrag, DragOver and DragDrop by calling the user handlers directly. The drag invokes these from other controls' events and from its own event filter, so an exception from a handler unwinds through code that cannot handle it. TWkCustomSpeedButton has the right version: each call is wrapped in RunReported, and DragOver returns false when the handler fails. I could copy that into the label. Instead I'll move the four handler members and the reporting overrides into a class derived from TWkDraggable, and have both controls inherit from it. It holds the control as the sender, so handlers still receive the label or button.

The label still has to clear FDragging when a drag ends. It keeps its DoEndDrag override, resets the flag first and then calls the base, so a throwing OnEndDrag cannot leave the flag set. The button's drag overrides and handler fields go away entirely. Tests should check three things. A throwing OnDragOver on a label reports the error and rejects the drop. A label without OnDragOver rejects it. FDragging is false after OnEndDrag throws.